The SDL loop tests do not build on Windows. They measure thread CPU time with getrusage(RUSAGE_THREAD) from <sys/resource.h>, and they include a test that needs a real X11 display. Both exist only on Linux. We want the same test file to compile and run on Windows. The offscreen and loop tests should still run there, and the X11-only test should be left out, so the Windows port gets coverage.

This file defines its own ThreadCpuMs helper on top of getrusage(RUSAGE_THREAD), adding user and system time for the current thread. That is a Linux call, and the header it comes from does not exist on Windows. The test that checks the loop idles without using the processor depends on this number, and it is worth keeping on Windows too. So I'm moving the measurement into a shared support header, and this file picks it up with `using testsupport::ThreadCpuMs`. The Windows side can then use its own per-thread time query behind the same name. I'd rather share one helper than put #ifdefs inside each test file that needs CPU time. One other SDL test file and the mover test are getting small per-file helpers for setenv/unsetenv, so keeping this one shared differs from that approach for anything used in more than one place.

SdlDisplayTest is a different case. It forces the "x11" driver and needs DISPLAY, for example under xvfb-run, so it has no meaning on Windows. I'm wrapping the class and its test in #ifndef _WIN32 and closing the guard before the end of the namespace. The offscreen tests and the clipboard/work-area tests stay outside the guard. The tray, work-area, translucent and standalone-box test files guard their X11 parts in the same way. The support helper still needs a check that it returns milliseconds on both platforms, because the idle test's CPU threshold assumes that unit.